Opening an Opus file can cost far more memory than the sound decoder admits to. opusfile reads and keeps the comment header (tags) of every link of a chain as it opens the file. A header packed with empty comments makes it hold roughly ten times that header's size. Today none of this is counted in the decoder's state, and the room limit given to the open is never checked against it. The tags should be counted the way Vorbis comments already are. An open whose limit they exceed should fail for want of room before the library reads them, and copies opened alike should report the same state.

Today openOpus checks only that the Ogg chain does not join too many streams, through Ogg_FindLinks, and then hands the whole image to op_open_memory. It never receives mostStateBytes, so the room a caller grants plays no part for Opus. libraryStateBytes estimates Opus as a fixed base, plus a per-channel amount taken from op_head, plus kOpusLinkBytes for each link. That amount is what opusfile keeps of a link beside its tags. The tags themselves are not in the sum. opusfile, though, copies every link's comment header into heap blocks as it opens: the vendor, a table of comment pointers, a table of lengths, one block per comment, and any binary tail. A header of many empty comments is cheap on disk but expensive in memory, because each four-byte length turns into a heap block of its own plus a place in two tables.

The count has to be made before the library runs, so asking opusfile afterwards is useless. By then it has already allocated everything. I will walk the image with libogg myself, find each stream's comment packet, and sum what opusfile would keep, block by block. This mirrors the way it parses the header and rounds each block to glibc's chunk size. That work goes into a helper, Opus_TagsHeldBytes, next to Vorbis_LinkHeldBytes in the headers code, since it is the same kind of reckoning as the Vorbis comments count. In openOpus, after the link check, I compare the total to mostStateBytes. If it is larger, I set d.lackedRoom and return false without calling op_open_memory. Otherwise I store it in a new opusTagsBytes field, and libraryStateBytes adds that field to its Opus sum. Decoder_Close resets the field to 0.

Decoder_OpenLike passes INT64_MAX as the limit for the mp3 path, and for Opus it currently falls through to Decoder_Open. Rescanning the image for each copy would repeat work that an open decoder has already done. So I widen openDecoder to take the known tag count alongside preFrames, with -1 meaning "count it". Decoder_Open passes -1. OpenLike for Opus passes open.opusTagsBytes with INT64_MAX room, so the copy reports the same state without a second scan. The mp3 path passes -1, which it never reads.

The edge cases are in the parse of damaged headers. opusfile keeps what it has allocated before it finds a header broken. So the count stops at the first field that overruns the packet and returns what has been held up to that point, rather than zero. A comment count larger than the remaining bytes divided by four cannot be real, and the count stops there before charging the tables. The binary tail counts only when its first byte's low bit is set, which is how opusfile decides to keep it. Chains matter too: the sum covers every stream's comment packet, so a chain of the same tagged stream repeated costs a multiple of one.

The comparison is strictly greater-than. An open with room exactly equal to the tags passes this check, but the later whole-state check in openDecoder still applies. That check probably compares the full libraryStateBytes against the limit and sets lackedRoom in the same way. I should confirm that before relying on the exact boundary.

The test should build a stereo silent Opus file with many empty comments and check that its state exceeds the plain file's by at least the per-comment cost times the count. Opening with one byte less than that state must fail with lackedRoom set, and opening with exactly that state must succeed. A decoder opened via Decoder_OpenLike must report the same stateBytes. A chain of several tagged links must scale the cost with the number of links.